The BASIC translator has no error handling. A program that uses On Error GoTo, On Error Resume Next, Resume, the Error statement, or Err.Raise and Err.Clear is not accepted, so any real program that traps file or arithmetic errors cannot be translated. Any run-time error simply ends the program. These statements should parse and behave as the language defines. A handler should catch errors raised in its procedure or in procedures it calls, Resume should continue where the language says, and unhandled errors should still give the usual report with a call trace.

Right now the statement parser goes through leading keywords like Input, Line Input and Erase. Nothing recognises On Error, Resume or Error. A statement such as Err.Raise 5 or Err.Clear is probably misread, because an identifier followed by "." is taken to start an assignment. The Stmt kinds OnError, Resume and Error, the Call statement's target field and the For's nextLine field exist for the parser to fill in, and the writer and runtime take them from there.

For On Error, I check that the word after "On" is the identifier "error". That way an ordinary On … statement still reaches its own path. After GoTo I accept a label, 0, or -1. A minus sign is only valid before a number, so a label gets no minus, and a label must carry no type suffix. Anything else is a clear parse error naming the expected forms. "Resume Next" uses the keyword next. Resume can take no argument, Next, or a label or line number, and exitWhat tells these apart. The Error statement is recognised only when something follows it. That way a bare "Error" still falls through to the other paths. The value after it is parsed as an expression.

For obj.Method calls I look for a "." followed by an identifier. I then look past the whole postfix chain with afterPostfix. If "=" comes next, the statement is an assignment to a member. Otherwise it is a Call whose target is the parsed primary, with an argument list only if the statement has not ended. I chose this general form over a special case for Err because it also covers other members later.

The For loop should record the line of its Next. The runtime's for_started check raises "For loop not initialized" when a jump lands inside a loop. Blocks no longer hide their labels from GoTo, so the writer probably needs the Next line to map that check back to the source. Tests should cover each On Error form, including -1 and the error text for bad input. They should cover Resume, Resume Next and Resume label. They should cover Error n, Err.Raise with and without arguments, and a member assignment still parsing as an assignment.